The backup dialog holds the whole backup and restore logic next to its twenty-odd widget pointers. That logic covers the checks before a backup, overwriting an existing folder through a spare copy, the steps after a restore, and putting the safety copy back when a restore fails. The only way to exercise it is to drive the dialog's controls offscreen. I want backup and restore to be runnable and testable without the dialog. The dialog should only ask the questions, show the messages and move the focus. What the user sees and the messages they get must stay the same.

The dialog class currently declares every control as a raw member pointer, from m_pages and m_closeBtn to m_message2Label, with a block of forward declarations to support them. Its private methods mix widget handling with real work. afterRestore clears the PC registrations of the restored folder, makes sure of its tables and returns an error text. putSafetyCopyBack copies the spare back over the database folder. A free function, RestoreFailedArchiveMessage, exposes one of the dialog's texts. The dialog tests therefore carry their own setup, tree-reading helpers, and even fork and signal handling. They can only reach a refusal or a failed restore by clicking through the dialog.

I am splitting the work into a BackupJob and a RestoreJob. The dialog keeps one BackupDialogUi member that holds the controls. A job takes a request, runs its checks and returns a result. The result carries an outcome (refused, declined, ready and so on), a message with its kind and buttons, and the field that should get the focus. Questions go through a prompts object: a confirm callback for "already exists, overwrite?" and a started callback so the dialog can start its animation. I considered keeping the logic as private dialog methods behind the existing Ask seam, which the code already has for the tests. That still ties every check to widgets, though, so I am not doing it. Holding the UI struct by value means the header includes its definition rather than forward-declaring the widget classes. I accept that cost.

The backup checks must keep their order and focus targets:
- an empty directory, then an empty folder name;
- a target equal to the database folder, focusing the folder name;
- the TES_TEMP spare folder, focusing the directory;
- a missing directory;
- free space below the folder size plus the spare room, with no focus.

Paths are compared case-insensitively. Declining the overwrite must leave the existing folder untouched. Accepting it renames the folder to the spare after deleting any old spare. On the restore side, the PC-registry steps move to the registry module as DeletePcRegistry, which only acts when CSConM's file exists. Next to it goes UpToDateServerVersions, and its key-order and newest-version filtering needs its own test. RestoreFailedArchiveMessage and putSafetyCopyBack probably belong with RestoreJob, but I still need to check every caller.

The dialog test's shared setup and its ReadAll and TreeOf helpers move into a backup fixture, so that job tests and dialog tests seed the same database. Job tests should pin each refusal's message and focus, the declined outcome, and the spare rename. They should also check that a failed restore puts the database folder back byte for byte. The dialog tests then only need to confirm that messages and focus are wired through.